When the invoice command previews an invoice, it produces one combined invoice. The sample lists name several warehouses, and users need a separate invoice for each one. Before previewing, the invoice command should ask which warehouse's invoice to show. That preview should name its warehouse and contain only that warehouse's firms.

Today PreviewInvoiceReportView, the window side of the invoice command, implements only two things: ShowPlainMessage and a modal, maximised ShowPreview of a PreparedReport. The command has no way to ask the user anything. Per-warehouse invoices need a choice between the warehouses. That choice goes in ui/warehouse_choice_dialog.h. I keep it behind the InvoiceReportView interface as ChooseWarehouse, which takes a QStringList of choices and returns std::optional<int>. The command logic stays headless and testable with a fake view, and an empty optional means the user cancelled. I don't pop a dialog from inside the command itself.

The base interface also needs the matching pure virtual, and <optional> and QStringList must be reachable in this header. The window test should calculate and then choose each invoice in turn. It should check that each preview names its warehouse and holds only that warehouse's firms. It should also cover the line that names no warehouse, and check that the Depolar page's amounts add up to the invoice total.